When a document or sheet preview opens, it does not reliably appear over the window it was requested from. The window system decides where it goes, so it can land away from the editor or partly off the screen. A sheet preview also opens scrolled to the selected cell instead of at its start. The preview should open centred over the window that asked for it, at a size that shows a useful amount of content but fits within most of that window's screen, and entirely on screen. A sheet should open at A1 while its selection stays as it was.

Today `PreviewWindow::showInFront` only handles size. It takes the screen the preview already reports, bounds the size the content asked for to 0.9 of that screen's available size, expands the result to the minimum size, and then shows and raises the window. It never sets a position, so the window manager places the preview. That place may be nowhere near the editor, and on some setups it may hang off the screen's edge. The screen used is also the preview's own rather than the editor's, so on a multi-monitor desk the size can be measured against the wrong screen.

I want the preview to open over its owner. The owner is the parent widget's window when there is one. Otherwise it is the window active at that moment, which is the editor in practice. I have to guard against the active window being the preview itself. The owner's screen gives the available geometry. I bound the size by a named share of that geometry, `kScreenShare`, rather than a bare 0.9, so the test can refer to the same figure. I centre a rectangle of that size on the owner's frame centre, then clamp its left and top into the available area. The upper bound of each clamp is wrapped in a `std::max` with the area's left or top edge. That way a window larger than the room still pins to the top-left instead of giving `std::clamp` an inverted range. With no owner, the window centres on the screen it is already on.

The corner case matters most. An editor sitting in the screen's top-left corner would put a centred, larger preview partly off screen. The clamp must push it back so its frame starts exactly at the available area's top-left. A subtler point is that I compute placement from `size()`, not the decorated frame. The frame may therefore shift the preview's centre by roughly the decoration's width, and the test has to allow that much slack when comparing centres.

The sheet side needs checking separately. Selecting a far cell currently seems to drag the view there. The preview should keep the current cell but show the top-left corner. I still need to look at where the sheet view applies its selection and make sure the scroll position ends up at zero on both axes.

The test drives this through the real preview path. A fake opener reports no external application and a `DesktopViewer` is installed, so the built-in `PreviewWindow` appears. A plain editor widget half the size of the available area is placed either centred or at the corner, shown and activated. For each of a document and a sheet, the test checks these things:
- Exactly one preview opens.
- Its frame lies inside the available area.
- Its frame is at the area's top-left in the corner case, or within the frame slack of the editor's centre otherwise.
- Its size is at most the screen share plus one pixel, and at least 720 by 480 or the share if the screen is smaller.

The sheet is built wider and longer than a screen: columns up to 40 filled on row 2, a label on row 90, fitted columns, and cell (90, 30) selected. In the `SheetView` table, the current row and column must be the zero-based 89 and 29. Both scroll bars must read zero. The horizontal maximum must be positive, proving the content really overflows and the zero offset means something.

The test also needs `QScreen` for the available geometry and `QScrollBar` for the scroll positions, so both headers get included.